When the month close writes its backup archive, the month-close window shows nothing. The bar sits still until the goods start, and the window does not respond until the archive is done. On a large database this looks like a hang. Closing the window during that time has no effect until the goods are being processed. The window should show the backup's progress as it is written and keep handling events. If the user closes the window during the backup, the close should stop before any goods are touched and leave the books unchanged.

Right now MonthClose::run calls Backup::write(m_db, archive) and passes no progress callback. The observer hears nothing until started and advanced arrive for the goods. stopRequested is only asked after each item. Other changes give Backup::write a FileProgress parameter that reports a stage and a share done, so the backup can now report progress. The gap is that the close does not pass it through. I add a backupProgress(stage, done) hook to MonthCloseObserver with an empty default, so other observers keep working. When there is an observer, MonthClose forwards the FileProgress to it. TFProSledMes sets its bar to a 0–1000 range, clamps the share, and calls processEvents under the same 15 ms throttle that advanced uses. After the archive line, I ask stopRequested once. If it is true, the close writes RolledBackLine and returns before the goods loop.

I could pass a stop flag into Backup::write and abort partway through, but that would leave a half-written archive to clean up. Checking right after the backup is simpler, and the archive is complete at that point anyway. Because the stop comes before started is called, the observer never sees an item count. That gives a clean way to check it in tests.

For the test, the recorder stores every backup share. The shares should start at 0, end at 1, never go down, and there should be at least three of them. I also add a "stop at 0" row to the rollback table. It should roll back with items still at -1 and the books unchanged. The integrity check must still say ok, and LongOperation must not be running afterwards.